The desktop shell is missing three organization sections: notifications, member management and organization settings. An appearance change made in organization settings also has to restyle the whole app at once. Screens deep in the shell cannot reach the top-level window to trigger that refresh today.

The shell's organization-settings screen needs to ask for a theme refresh. Right now it has no way to reach the top-level app object. VelmoraAppState's constructor sets the object name and window title, calls systemPrefersDark, and builds its layout. It never exposes VelmoraApp::refreshTheme to anything below it. I could thread a pointer to the app down through DesktopShell and into each screen, but that couples the shell to the app class. I prefer a small theme_refresh module with a settable handler. The app registers &VelmoraApp::refreshTheme early in the constructor, and the shell calls theme_refresh::refreshTheme() from a plain lambda.

A few edge cases need care. If something calls refreshTheme before the handler is set, or while none is set, it should probably do nothing rather than crash. The handler should be registered before any child screen can be built. A test should check that triggering refreshTheme through the module reaches VelmoraApp::refreshTheme. It should also check that a call with no handler registered is harmless.